A few source files do not match the project's formatting configuration. Running the formatter over them rewrites several declarations and an initializer list, so anyone who formats before committing picks up unrelated churn, and a format check flags these files. The packing code and its tests should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change: the plain, SSE2 and AVX2 packing loops, with and without dithering, should produce exactly the same output as before. This is purely a layout clean-up.

In this file, the packing helpers CutSamples, PackEightSse2, PackRowSse2, PackPlainRow and PackSse2Row each have `template <bool Dither>` on its own line with the signature underneath. PackTruncatedRgbx is a one-statement body spread over four lines. The continuation parameter of PackSixteenAvx2 sits one column past where the formatter wants it. None of this is wrong as code, but the configured style evidently joins short template headers onto the declaration, allows single-statement functions on one line when they fit, and aligns wrapped parameters to the open parenthesis. Whatever formatted these lines last, it was not the current configuration. So every format run produces a rewrite here.

I will apply the formatter's output rather than loosen the configuration to accept the existing layout. The rest of the project presumably follows the configuration already, and bending it for one file would just move the inconsistency elsewhere. I also won't hand-tune anything beyond what the formatter produces. PackSixteenAvx2 keeps its template header on a separate line. That is the formatter's own choice: with the target attribute and always_inline in the signature, the joined form would not fit, so only its parameter continuation moves. The same holds for PackDitheredRgbx, which stays multi-line, probably because it is not a candidate for the short-function rule or would exceed the limit when joined. I am taking the tool's decisions as they are, not second-guessing them case by case.

The test that compares the vectorised loops against the rules has the same problem in the other direction. Its `loops[]` brace initializer is a single line longer than the column limit, so the formatter breaks it after the opening brace and puts the three entries on a continuation line. That file needs formatting at the same time, or the check keeps failing there.

The risk is small but worth stating. The edits only touch whitespace and line breaks. Tokens, template arguments, the `Dither ? DitherCarries128(y) : _mm_setzero_si128()` selection, the `WidestRowPacker(false)` call with row index 0 and the AVX2 attributes all stay as they are. Preprocessor guards like `#if defined(__SSE2__)` are unaffected. Nothing in the function pointer type RowPacker or its users moves. I should still look over the result for anything the formatter does to comments or intrinsics-heavy lines, but I expect none.

For verification, the existing Packing tests should pass unchanged. VectorisedLoopsEqualTheRules, which runs the plain, sse2 and avx2 loops, is the one that matters: identical output across loops is exactly the property a layout-only edit must not disturb. Beyond that, the real acceptance check is that running the formatter again over both files leaves them byte-for-byte unchanged. No new test is called for, since there is no behaviour to pin down.